The game still lacks its text fields and the message, input and progress boxes that rely on them. Nothing draws or edits text inside modal windows. The desktop's background pictures never load. Clicks that no window takes, such as the minimise hot spot on the desktop panel, go nowhere. Players need to type names and answer prompts, and the minimise spot should work. The kernel should bring up the edit fields, the modal boxes and the desktop at start-up and tear them down at shutdown. Unclaimed events should reach the desktop, and text fields should always be drawn on top of everything else.

Today kernel_init sets up fonts, buttons and window captions, then loads curves, and stops there. Only comments mark where the message panels and background pictures belong. kernel_done has a placeholder comment where the background pictures should come down. In kernel_event's default branch, window_dispatch runs, and when it returns false nothing happens, because the minimise hot spot is still only a comment. On EV_FRAME the kernel just flushes tiles.

The edit module, the modal boxes and the desktop now exist, so I wire them into the kernel's lifecycle. The dialog colours come from the edit-box theme entries, and they are set before edit_init runs. I call msgbox_create, inputbox_create and progress_create after curve_load_all, since their panels probably use curves. desktop_init follows them, and desktop_done takes the place of the placeholder in kernel_done, ahead of curve_free_all. In the event path, anything window_dispatch rejects goes to desktop_fallback, which can then reach io_app_minimize. Painting the fields could be left to each modal window, but the header says the fields lie on top of everything. So I draw them once per frame from the kernel, after the windows have been dispatched and before io_flush_tiles, so they land in the same flush. When no modal window with fields is running, edit_count is 0, and I expect edit_paint to draw nothing then.

Tests should check a few things. A frame with an open modal input box should end with the field text visible over the window. A click that no window takes should raise io_app_minimize_count. The boxes and the desktop should come up and go down cleanly with no leaked memory reported at close. Where it matters, the caret position and blink can be checked through edit_caret_point under the manual clock.